When a document's style sheets have rules only for print or only for the screen, printing and PDF output should follow the print rules. This covers @media blocks, @import with a media list, and LINK elements with a media attribute. Today the printed document can come out with the screen's layout. The parse should report whether the document's style depends on the medium at all. Then the viewer can re-parse for print only when that matters, and otherwise print a copy of what it shows. The report should be exact: lists like "all", "screen, print" or feature-only queries don't count. Nested and imported sheets do count.

The parser already takes a css::Medium. MediaApplies decides whether an @media list or a LINK media list applies to the screen or to print. THtmlParseResult carries the StyleSheet and the @page setup, but nothing tells the caller whether choosing the other medium would have changed anything. The viewer therefore can't tell a cheap copy of the shown document from a real re-parse for print. I want a DependsOnMedium flag on the result. It is set in ParseHtml from the style set once the body is done, next to where Page is read. That way a STYLE element late in the body still counts.

I'll define "depends" through MediaApplies itself: a list counts when it applies to one of screen and print but not the other. I prefer that to matching keywords like "print". It gets the hard cases right for free. "only screen" and "not print" count. "screen, print", "all" and "(min-width: 10px)" don't. It can never disagree with the way rules are actually chosen. The sheet parser must record this for every @media it sees before it skips any that don't apply to the current medium. Otherwise a print-only block seen while parsing for the screen would be lost. This includes nested blocks inside @media all, @import media lists, LINK media, and @media inside imported or linked files. Presumably the style set gathers a per-sheet by_medium bit across all of these. I still need to check that the @import and LINK paths set it too. Parsing for Print must give the same answer as parsing for Screen.

For a buffer to be re-parsed for print with its LINKs, HtmlParseBuffer needs an optional base_dir. With an empty base_dir, linked files are not read. The tests should cover the false cases: no style, inline style only, media all, screen-and-print, feature-only queries, and a link with media='all'. They should also cover the true cases: print, only screen, not print, nesting, imports with media, imported files holding @media, link media=screen, a linked file holding @media, and a late STYLE parsed for print.